The UI-thread check is unreliable: the "UI thread" is whichever thread first asks or first touches the backend, so a worker can get there first and be taken for the UI thread. The UI thread should be the one that loads the library, fixed from the start.

Right now UIThreadId() holds a function-local static that records the calling thread on its first call. ActiveBackend() also triggers that call when it creates the default backend. So the recorded id belongs to whichever thread arrives first, whether that is a call to IsUIThread or the backend's creation. That is harmless while few places ask. But I want AssertUIThread in SetParent, SetBounds, SetVisible, SetText and SendMessage. With lazy capture, a background thread that happened to call one of those first would become the "UI thread", and the real main thread would then trip the assertion.

Instead I record the id in a namespace-scope const initialized during dynamic initialization. That is the thread loading the library, normally the main thread. ActiveBackend() then goes back to plain CreateDefaultBackend(). One case probably needs a look: a static initializer in another translation unit calling IsUIThread before this one is initialized would compare against a default id. Tests should pin down that IsUIThread is true on the main thread and false on a worker, even when the worker asks first.